Building each output line copies text one byte at a time and checks the buffer bound on every byte. Listing output builds many such lines, so this is wasteful. Text should be copied in one step, with the same output and the same cut at the buffer's end.

Right now `Line::text(std::string_view)` loops over the characters and calls `put`, which checks `len_ < sizeof buf_` before each byte. I want text to be copied in one step: take the smaller of `s.size()` and the room left, `sizeof buf_ - len_`, copy that many bytes with `s.copy`, then advance `len_`. A long text still stops at the buffer's end, as it does today. When the buffer is full, the count is zero. The subtraction cannot go negative as long as `len_` never passes `sizeof buf_`.

Once text no longer goes through `put`, the only callers left are the single-character paths, so I drop the check from `put`. That rests on a bound I should write down in the comment. The buffer is `kNameLen + 256` bytes. A listing line is a fixed set of numbers, digits and words under 200 bytes. The longest other line is a name plus two numbers. So a lone character can never reach the end. This is a claim, not a guard. I still need to look over every caller of `text(char)` and of the number writers, to make sure none appends without limit, and to confirm the number paths still bound themselves. A test should check that a text longer than the free space is cut at exactly the buffer size. It should also check that a full buffer takes nothing more, and that ordinary listing lines come out byte for byte as before.